TextStyle stores text alignment and vertical alignment as bare ints whose meaning lives only in comments. Every place that sets or checks them compares against raw numbers like 1 or 3. We want named alignment values so the layout and table code reads clearly and a mistyped number cannot slip through.

Right now TextStyle::align is an int where 0 is left, 1 center, 2 right and 3 justify. valign is an int where 0 is top, 1 middle, 2 bottom and 3 baseline, with 3 as the default. The parser for text-align and vertical-align, the align and valign tag handlers, StartLine, TextTop and the table placement all use these literals. A swapped 1 and 2 would compile without complaint. I'll add two enums next to TextStyle that keep exactly the current numeric values. Keeping the values means anything that depends on them, such as LineInfo's align copied from style_.align, probably stays consistent. I'm using plain enums with an int base rather than enum class, so the switch in TextTop and the existing comparisons need no casts. An enum class would force casts at every boundary.

The TAG_LEFT through TAG_JUSTIFY handler computes the alignment from tag.kind - TAG_LEFT. That now needs an explicit cast, and it only works if those tag kinds stay contiguous and in the same order. LineInfo::align's type probably needs a look too. The pass_ field is getting the same kind of treatment in other files. Tests should check that the default valign is still baseline, that each keyword maps to the right value, and that center, right and justify lines still land where they did before.